Three problems in the database layer need fixing together. First, asking for a single value gives back -1 when the query returns no row, but -1 is also how a true bit is stored, so "no row" and "true" look the same to callers. Second, the database always asks for WAL journaling, which is unreliable on network folders such as NFS, SMB or sshfs. There it should keep the rollback journal, and still use WAL on local disks. Third, very large results must be read whole into memory; callers need a way to process rows in parts as they arrive.

Today `QueryValue` returns `QVariant(-1)` both when the statement yields no row and when it has no columns, and the empty text when the value is null. Bits in this schema are 0 / -1, so a query for a flag that is set returns exactly the same thing as a query that finds nothing. The password tool already works around this by comparing the text to "-1", which would misread a real stored "-1". The honest fix is to make absence a separate state: return `std::optional<QVariant>`, with `std::nullopt` for no row or no columns. The null value stays the empty text. I prefer this to some other sentinel, because any sentinel value can also appear as data. The free `QueryValue` wrapper changes the same way. Callers then say what "missing" means for them: `ToolPasswordAccepted` uses `value_or(QString())`, and the tests use `->` where a row is certain. The catalogue probe in `Open` discards its result explicitly with a `(void)` cast. Other callers across the project still need a look, since each one now has to decide how it treats a missing row.

`Open` currently runs `pragma journal_mode = wal` for any writable mode. If the answer is not "wal", it throws `SQLITE_READONLY` with the message that the folder cannot be written. WAL depends on shared memory that network filesystems do not provide reliably. So I'll take the wanted mode from a helper, `JournalModeFor(path)`, in a new journal_mode header. It decides based on `IsNetworkFileSystem` for the folder's filesystem type. The pragma is then built from that wanted mode, and the answer is compared against it case-insensitively. If the pragma returns no row, `value_or(QVariant())` turns that into empty text, which fails the comparison and keeps the current error instead of passing silently. Read-only opens still skip the pragma.

For large results, `OpenRecords` keeps everything in a `RowSet` built from chunks of `RowSet::kChunkRows` rows. I'll move the reading loop into `ReadRecords`, which takes a callback `delivered(RowSet&&, bool last)`. Each time the running count reaches a multiple of `kChunkRows`, the loop still records `lastBytes`. It then moves the filled chunks into a fresh part that shares the same columns and holds exactly `kChunkRows` rows, and resets the working set and `chunk` so that a new chunk gets started. The loop must create a new chunk when `chunk` is null, and I still need to confirm that it does. If the callback answers false, reading stops at once and no final part is sent. Otherwise the tail goes out with `last` set and `count % kChunkRows` rows, which can be zero when the total is an exact multiple. Callers have to accept an empty last part.

`OpenRecords` then becomes a thin layer over `ReadRecords`: it appends each part to one `RowSet` through a new `RowSet::Append`. Append moves chunks without copying. It is only correct if the rows collected so far fill whole chunks, so I'll enforce that with a `SQLITE_MISUSE` error rather than allow a partly filled chunk in the middle of the set. It takes the columns from the first part when it has none yet, so an empty result still keeps its column names. An empty part is ignored. The parts that `ReadRecords` hands out meet this rule by construction.

The header needs `<functional>` and `<optional>`, and the doc comments must describe both the new no-row answer and the part sizes.

Tests should pin down several things. A count of zero is a value, a missing row is not, and `select -1` gives -1. Null comes back as empty text. A list of network filesystem types is recognised, while local ones (ext4, overlay, tmpfs, the empty string and others) are not. The test database's own folder gets "wal", and `pragma journal_mode` confirms it. Walking and transaction tests that go through `OpenRecords` should keep passing unchanged.